The audio processor keeps the whole hit-scheduling state in its own fields: the ring of hit candidates, promotion retries, pending triggers, the last triggered onset, leveling state and round-robin state with its timeout. It resets all of this by hand across several methods. That scatters one concern over the processor and makes it hard to test on its own. The state and its reset and advance rules should live together in one place, with engine behaviour unchanged.

Today resetDetectionState fills hitCandidates with empty entries, zeroes candidateHead and candidateTail, sets lastAddedCandidateIndex to -1, clears promotionPending, promotionRetryCount and promotionStamp, clears pending triggers, sets lastTriggeredOnset to -1 and resets leveling. resetEngineKeepingDelayLine calls clearRoundRobinState when the rrReset parameter rounds to 1, and it always resets the round-robin timeout. decideSample prunes candidates only when head differs from tail, then advances the timeout. The inline advanceRoundRobinTimeout saturates at 2147483646 and clears round-robin state when block.rrReset is 2 and the timeout has reached roundRobinTimeoutLength. These pieces belong together, so I am moving them behind a scheduler object. The processor then only forwards calls to it.

The scheduler cannot read processor fields. So the call sites pass in what used to be read implicitly. The prune horizon goes in as timing.reachAfter plus max(1, min(historyFill, lookaheadLength)). This probably mirrors what maxHistoryBack computed, and I still need to check that it matches exactly. The timeout reset condition goes in as block.rrReset == 2. The empty-ring check stays, as hasCandidates. Other call sites must follow: acceptHit, detectSample, prepareToPlay and the header getters, and numHitCandidates should come from the scheduler's capacity. Tests should pin down that a reset leaves no candidates, no pending triggers and a last onset of -1. They should check that the round-robin random state is cleared only under the right rrReset mode. They should also check that triggers fire at the same sample indices as before.